The test sources do not match the project's formatter. Running the formatter over them changes include order, brace layout, line wrapping and comment alignment, so anyone who formats before committing gets unrelated noise in their changes, and a formatting check cannot be enforced. The test files should be exactly what the formatter produces, including the scripted-keyboard dialog tests, the MIDI driver, virtual device and virtual keyboard tests, and the JACK end-to-end test. Nothing a test checks should change: same cases, same expected values, same messages.

The test files were hand-formatted and have drifted from the formatter's style. Project headers are split into two or three blocks with blank lines between them, with no clear rule. In the scripted-keyboard dialog test, "link/DialogBench.h" sits below "platform/midi/VirtualDevice.h" after a blank line. System and Qt headers are also split, so QElapsedTimer, QTimer and gtest are in separate groups. Short bodies such as the ScriptedKeyboard constructor and the PrintTo overloads for ReplyCase and CategoryCase are on one line. Several long calls are wrapped by hand in places the formatter would not choose.

The fix is to run the formatter over every affected test file and commit its output unchanged. I won't tune individual lines by hand. The aim is for a later formatter run to leave these files exactly as they are, and any hand edit would just reopen the drift. This means accepting layouts I might not pick. One example is the openOutput call in the virtual device session, which the formatter breaks across lines even though it would fit on one. Another is the large rewrap of the CategoryTables and StableDeviceName INSTANTIATE_TEST_SUITE_P lists. The trailing comments in the ReplyCase list, the CategoryCase fields and the GetDataSize checks get realigned to one column. That changes whitespace only.

The only change that is more than whitespace is the include order. Project headers become one sorted block, and system and framework headers become another, with gtest merged in among them. The MIDI driver test keeps its own header first, followed by a blank line, which is the usual main-include rule. Reordering includes can expose a header that is not self-contained, meaning one that compiled only because a sibling header came before it. DialogBench.h now comes first in two files, ahead of MidiDialogFactory.h and the rest. Its own includes still need a look, and the build is the real check. If a header breaks because of the new order, the right fix is to make that header include what it uses, not to pin the old order.

The edge cases to watch are string literals and comments, because the formatter must not split or alter them. The long "MIDI SYSTEM ERROR: There is no MIDI device with this number." expectation moves to its own continuation line, but its text has to stay identical. The "// JACK: already stable" comment in the device-name cases moves along with the pair it describes and must still sit next to it. The "// wrong type" and "// no meaning here" notes have to stay on their own ReplyCase rows.

I won't touch anything beyond the test files the formatter rewrites, other than whatever configuration the formatter already reads. I'm leaving out semantic cleanups such as renaming helpers or merging duplicate Bench setups. Mixing those in would make the change hard to review as purely mechanical.

No new test is needed, because nothing a test asserts changes. The check is that the suite builds and runs the same set of cases, with the same parameterized case names from the ReplyCase name generator and the same PrintTo output. After that, a dry-run of the formatter over these files should report no differences. Getting that clean result is what makes a formatting check practical to add later.